The USB programmer's fast mode assumes the FTDI chip changes its pins at a fixed rate, 4 × 153600 bytes a second. It sizes every wait and programming hold from that figure. This is not true on every chip: in bit-bang the pins can run at the rate setting itself, or at 2, 4, 16 or 64 times it. On a chip that runs slower than assumed, all holds can come out wrong without any warning. I want the real byte clock found when the programmer opens, reported in the log, and used for every hold. When it cannot be determined, the fast mode should be refused.

Today FtAccess opens the programmer, sets baudValue to kBaud (153600) and calls FtSetBaudRate. It ignores whether that call worked. The fast-mode driver then counts idle bytes as if one byte lasted exactly one period of 4 × kBaud. Nothing checks that assumption. Because the pin clock is some multiple of the rate setting, and that multiple varies between chips, the number of bytes for a hold like P9 or P11 can be badly off. A hold that is too short breaks programming, and nobody would notice why.

I can't get the multiple from the chip's description, so it has to be measured. The idea is to write a run of idle bytes and time its read-back on the monotonic clock. The run uses a rate setting low enough that even 64 times it stays under what USB can carry. At that rate the average throughput is the pin clock itself, not a USB limit. I pick kProbeBaud = 600, a rate setting of 2400 bytes a second, so 64 times it is 153600. A one-byte run, taken twice with the minimum kept, gives the round trip, which I subtract from every run. Runs start at kProbeFirstBytes (32) and grow by four until they last kProbeRunUs (20 ms) beyond the round trip or reach kProbeMaxBytes (8192). I then repeat the final length once and keep the faster result, because jitter only ever slows a run. A run of kProbeWorkBytes at the working rate is also measured. Its result is capped by USB, and it must not come out faster than the multiple found allows.

The measured rate is matched to the nearest known multiple, 1, 2, 4, 16 or 64. It counts as a match only inside a band of kProbeBelowPercent (25) below and kProbeAbovePercent (15) above. The band is lopsided because gaps only slow the pins, while the USB frames blur a run by about a millisecond. Anything outside the band is inconclusive, and the reason is kept in a text field. The same happens if a probe run fails, if the programmer does not carry the bytes, or if a rate setting is refused. In those cases the working rate is put back. The idle byte kProbeIdle (0x10) has select on, clock high, PGD released and no VPP, so the probe does nothing to an attached chip. Leftover read-back is purged before each run so it cannot end a run early.

From the result I derive three helpers. PinBytesPerSecond gives the pin rate for a baud value, using multiple 1 before any measurement. FastBaud chooses the rate setting that yields kFastBytesPerSec. HoldBytes turns nanoseconds into idle bytes, adds kHoldMarginPercent (3) for clock tolerance and divisor rounding, and never returns fewer than one. UseBaud changes the rate only when it differs from the current one. ByteClockLine and FastRefusedLine give the log text, and fastRefusalSaid makes the refusal appear once. Keeping all of this in FtAccess means the fast driver and the timing probe report both read one shared record.

Other files need work too. OpenUsbProgrammer has to keep FtSetBaudRate's result, and it should skip the probe on a lost or rate-refusing chip. The fast-mode line driver should switch from its fixed rate and its own margin to FastBaud and HoldBytes, and refuse when there is no conclusive measurement. The timing probe report has to print the byte clock line.

A test should use a fake D2xx and TickSource that model each multiple, and check that the right one is recognized. It should also check these cases:
- a rate outside the band is inconclusive, with the reason set;
- a failed write or short read leaves the rate back at kBaud;
- HoldBytes rounds up, includes the margin and returns at least one;
- FastBaud gives 4 × 153600 on a chip whose pins follow the rate setting.